The diagnosis and treatment code rules are the one set of checks that does not run through the shared test-catalogue walker. Every other record lists its tests as rows that are logged, counted and reported the same way. The code rules are a hand-written sequence behind their own scope object, with their own prefix helper and their own reporting path. I want the code rules to run as catalogue rows under the same walker as the rest. Findings, counters, positions and message numbers should come out exactly as they do today, and the checks should become readable and maintainable row by row.

Today `RunCodeRules` takes a const `CodeRuleScope`. That scope holds the running `Record&`, mutable `CodeEntry*` lists for diagnoses and treatments with their slot counts, and `MaxDiagnosisIndex`. It also holds the case's MB as a `const RecordMB&` and nullable MN and MD pointers. Its `HasDiagnosisPrefix` returns an int 1/0. `RecordMB` carries an identical copy of that helper. The generic `Rule<R>` walker cannot take this scope. It expects a type that offers `Field(n)`, a `BadCharField`, a `Report(rule, value, entryKind, position)` and an `MbRecord` pointer for `Value::MbField` and the MB walks. That is why the code rules stay outside the catalogue.

I plan to reshape the scope into a case object that satisfies that interface rather than bend the walker around a special case. `Field` and `Report` simply forward to `Running`. That needs `records/Record.h` in place of the forward declaration. `BadCharField` is fixed to `kEmptyText`, since no code rule shows a bad character. The MB becomes a `const RecordMB*` named `MbRecord`, matching what `RecordMB` now sets on itself. The entry lists become const because rules only read them. The prefix check returns bool, and the copy on `RecordMB` goes away. An explicit constructor keeps the nine arguments in order at the call site, since the reference member and the defaulted facts make aggregate setup easy to misorder.

Several rows need the same facts about the own diagnoses: a secondary Z37 or O09, the HIV group, F64, a live-birth Z38. Row conditions are plain function pointers over a const case, so re-scanning the list in each would be wasteful and scattered. Instead I gather these facts once into a `Found` block before the walk. Because that block is filled and `Report` mutates the running record, `RunCodeRules` now takes the case by non-const reference. MN and MD stay nullable, and any row reading them must guard for a case without that add-on.

Whoever builds the scope must be updated to the new constructor and to pointer-based MB, probably in the records that own code lists. Tests should pin the same findings, in the same order with the same positions, for a spread of cases. They should also confirm that `HasDiagnosisPrefix` still stops at `MaxDiagnosisIndex`, that cases without MN or MD run cleanly, and that the gathered facts match a direct scan.